Uploaded images can overwrite each other. When the upload prefix has no "XXX" mark, every upload gets the same name, so each new frame replaces the previous one. Numbering also breaks on long digit runs: a huge number in an existing name is misread and the next number can go wrong. Entries that are not plain files, such as a directory, are not counted, so a name can clash with them. Uploads should never reuse a name that is already taken, a plain name should still be used when it is free, and numbering should work for large numbers.

Today UploadFileName cleans the prefix with SafePrefix and then branches on "XXX". Without the mark it returns the prefix plus ".fits" no matter what is in the directory, so a second upload lands on the first. With the mark it builds a pattern from NumberedName, scans the directory listing for files only, takes the highest number via toInt, and puts highest + 1 into the mark, padded to at least three digits. UploadNumber likewise returns 0 for any prefix without a mark, so a number can never be read back for such a series.

The cause of the overwrite is the early return for an unmarked prefix. I don't want to drop the plain name outright, because a user who sets "flat" and uploads once expects "flat.fits". So the plain name stays only when nothing argues against it: no mark, no requested minimum (above is 0), and the name is not already present. Otherwise an unmarked prefix is treated as PREFIX_XXX, so it falls into the same numbering path as a marked one. I'll put that choice in one helper so UploadNumber uses the same rule and can read numbers from the PREFIX_NNN names the upload now writes.

The numeric side uses int and toInt, which fails on long digit runs and gives 0. I'm widening to qint64 and capping the pattern at 1 to 18 digits. The largest 18-digit value plus one still fits in a qint64, so captured(1).toLongLong() cannot overflow and neither can highest + 1 taken from a name. A name with 19 or more digits simply doesn't match and is ignored. A negative above is clamped to 0 so it can't produce a zero or negative number. The listing widens to AllEntries with NoDotAndDotDot, still with Hidden and System, so a directory or link sitting on a candidate name counts as taken.

To make this testable without a real directory, I'll split the logic into a function that takes the list of present names, prefix and above, and leave UploadFileName as a thin wrapper that lists the directory. I'm also adding SeriesPrefix, which turns a name back into a prefix by dropping ".fits" and replacing the last run of digits with the mark. Probably something wants to continue a series from an existing file name. A name with no digits comes back as its stem, unchanged.

The signature changes from int to qint64 for above and for UploadNumber's return value, so the header and every caller need a look: anything storing the number in an int would truncate it. The recovery code is becoming layout-driven and there is a new FITS completeness check, so probably upload files are meant to be recovered too. That wiring lives elsewhere.

Tests should pin down several cases. An unmarked prefix gives the plain name on an empty list, PREFIX_001 once the plain name is present, and the number after above once above is greater than 0. Marked prefixes take the highest match plus one, with the three-digit padding. Names with 19 digits are ignored, while an 18-digit maximum gives a correct 19-digit next number. A negative above acts like 0 in the numbering. SafePrefix's replacements still apply. UploadNumber reads numbers from both marked and unmarked series, and SeriesPrefix replaces only the last digit run, with and without the extension.